The skin helper functions (DefaultStyleFor, ResolvedBuiltInStyle, BuiltInStyle, LoadStyleBitmap, DrawSkinImage, PaintParentBackground and similar) are called without their namespace from the skinned controls and the tests. A button header also dumps skin names and enum shorthands such as blGlyphLeft and suiUp into the global scope for every file that includes it. That hides where these helpers come from and pollutes the global namespace. I want every call site, including the popup menu code, to name these helpers explicitly through skin::, with no change in behaviour.

Right now the popup menu's constructor sets uiStyle_ from a plain DefaultStyleFor(owner). ApplyStyle, DrawFlatFrame and DrawItem each call a plain ResolvedBuiltInStyle(fileTheme_, uiStyle_). Other calls on the same lines, such as skin::MenuStyleFor and skin::StyleColor, already carry the namespace, so the file is inconsistent. The unqualified calls probably resolve through argument-dependent lookup on skin::TsuiUIStyle. They may also depend on the using-declarations in the button header, which re-export TsuiUIStyle, TButtonLayout and TsuiArrowButtonType along with global constants like blGlyphLeft and suiUp. DefaultStyleFor takes an rt::Component*, so ADL cannot reach skin through it, and that call needs an explicit skin:: either way.

I'll drop those using-declarations and shorthand constants from the button header and write skin::TButtonLayout, skin::TsuiArrowButtonType and skin::TButtonLayout::blGlyphLeft where the header needs them. Then I'll put skin:: on every helper call across the controls (edit, progress bar, check box, popup menu) and in the style-bitmap and DrawSkinImage tests. I could keep the using-declarations and only tidy the calls, but the global aliases are the real source of the leakage, so removing them is better. Once they are gone, any file that still spells blGlyphTop or suiDown will stop compiling. I still need to check the button sources and any other includer for such uses.

Nothing changes at runtime. The popup menu still resolves its style from fileTheme_ and uiStyle_, and it still treats MacOS specially in DrawItem. The existing tests are enough to pin this down. Those include LoadStyleBitmap returning false for flag entries, for entry 43, for FromThemeFile and for a null target, as well as the expected piece sizes and the nine-piece drawing. Passing these and a clean build together confirm the change.